The query for which pixel values an 8-bit RLE image uses also ends the tally and updates state, so it cannot be called from const code. Because of that, the RLE source keeps its own copy of the pointer it returned. That copy is redundant state, and it points into another member's storage. I want the query to be a plain const read, and ending the tally to be a separate explicit step taken once after the full walk over the stream. Reported values must stay the same.

Today `Paint::ValuesUsed()` is non-const and does three jobs. It clears `tallying_`, it marks value 0 as used when `set_ < width_ * rows_` (the runs set fewer pixels than the image holds), and it returns `used_` for 8-bit pixels or null for 4-bit ones. `RleSource` cannot call it from its const `ValuesUsed()` override. So after the full walk in the check, it calls it once and stores the result in `valuesUsed_`. That field just mirrors `paint_.used_`. If an `RleSource` is ever copied or moved, the cached pointer would probably still point at the old object's array, which needs a look.

I'll split the Paint method into two. A void call ends the tally and folds in the unset-pixels rule. A const accessor only returns `used_` or null by bit depth. The check then ends the tally where it used to fetch the pointer, the override forwards to the const accessor, and `valuesUsed_` goes away. Keeping the cache but making Paint's method const would not work, because ending the tally really does mutate state. Making `paint_` mutable would hide that mutation rather than name it.

One edge case changes. Before the check has run, the override used to return null. Now it returns `used_` for 8-bit images, which holds a partial or empty tally. Callers probably only ask after the check, but I should confirm that. A test should pin down a few things after the check. An 8-bit image whose runs leave pixels unset reports 0 as used. A fully set image reports only the values its runs wrote. A 4-bit image reports null. Runs fetched later do not change the tally.